The window probe times a run and reports the program's own CPU, wall time and peak memory. It does not say what the X server spent drawing for the program, and that is a large share of the real cost. It also gives no way to tell a slow run from a slow machine: when the figures move between sessions, we cannot say whether the program changed or the host was busier. I want the probe to report the server's CPU time for each run. I also want it to time a fixed reference program, interleaved with the runs, so the numbers can be normalised against the machine's state.

Today MeasureRun starts the program under /usr/bin/time -v and waits for the window. It reads the program's CPU from /proc just before xdotool clicks, asks for a close, and reaps the process. It then takes user plus system time from time's report. The run's CPU is that total minus the /proc reading from before the click. The only clock outside the program is wall time, and everything the X server does to put the circles and text on screen goes uncounted. Between sessions the figures also drift for reasons the probe cannot see, such as frequency scaling, other load, or thermal state.

The X server is not our child, and we only know its pid if the caller tells us. So I plan a --server-pid option that takes the pid as an integer. I can reuse CpuSeconds, which already reads a process's CPU from /proc. I read the server once right beside cpu_before and once right after Reap returns. Taking the second reading before the exit-status check is fine, because Die ends everything anyway. The figure is a difference over the same window as run_cpu_ms: from the click to the exit, plus the start-up work before the click is excluded. Other clients sharing the server will leak into it, and that is the caller's business. When no pid is given, server stays 0, neither reading happens, and server_cpu_ms comes out as 0 rather than being left out. That keeps the JSON shape fixed.

For the reference, I considered timing a calibration loop inside the probe. But an outside program run to completion measures the machine in the same way the measured program experiences it. A child is simple to account for: wait4 hands back an rusage, so there is no /proc parsing and no time wrapper. ru_utime plus ru_stime as timevals converts to milliseconds. I spawn it with its output going to /dev/null, assuming Spawn's second argument redirects output as that call suggests; I still need to look at how Spawn takes that argument. A reference that fails to exit cleanly should stop the probe, since a half run would make the figure meaningless.

The reference goes right after each run inside the same loop, not in a block before or after. Alternating them means both see the same drift, and the caller can pair reference_cpu_ms[i] with runs[i]. The option takes exactly two words, a program and one argument, matching the cases I need. The parser only accepts it when two more arguments remain (i + 2 < argc). Otherwise it falls through to Usage, and the usage text needs the two new options added. --server-pid, like the other numeric options, just reads argv[++i], and atoi on garbage yields 0, which quietly means "no server".

The output gains server_cpu_ms in every run object. It also gains a reference_cpu_ms array, printed after runs and before x_errors, which stays empty when no reference was asked for. The header comment describing the output object should name the new array and describe both measurements. sys/resource.h is needed for rusage and wait4.

A test, or at least a manual check, should confirm three things. First, that without the new options the runs still carry server_cpu_ms as 0 and reference_cpu_ms is an empty list. Second, that with a reference the array has exactly one entry per run. Third, that a reference which exits non-zero makes the probe die instead of recording a number. A check with a real server pid should show a non-negative server figure that grows with the size of the run.